Opening a site's history blocks the viewer window until the read is done, and there is no way to start the viewer on one site's history from a store named at launch. A shortcut per site should open that site's history from the named store, for that session only. The user's saved store setting must stay untouched, and the window must keep repainting and running its timers while a history loads.

Today `openStore` resets the history, works out `storePath()`, creates the default folder when no store is set, and opens it with `opened`. It keeps no record of where the store lies. `useStore` writes the chosen location into QSettings and keeps the opened store. For a launch argument I need a way to use a given location without writing it to the settings. So I split the reset-and-open part of `openStore` into `openStoreAt(location)`, which `openStore` then calls. A location that cannot be opened leaves no store, and the reason says why. `openStoreAt` does not make any folder, because a named store has to exist already.

The history is to be read on a worker thread, and a Qt SQL connection belongs to the thread that made it. The worker therefore opens its own connection, and it needs the path, not `store()`. I keep that path in `storeLocation` and expose it as `location()`. Both `openStoreAt` and `useStore` must set it, or the worker could read a stale store. Tests should check two things. First, a timer keeps ticking while a history opens, and rows just recorded on the window's connection are seen. Second, a history named at start shows without changing the settings.